Parts of the dialog code and its tests do not follow the project's configured clang-format style. Compact one-line switch cases and hand-packed initializer lists show up as noise whenever someone runs the formatter. Bring these files in line with the formatter's output, with no change in behaviour.

In the function that picks the no-EPS wording, `Wording` switches on `protocol::TNoEpsReason`. Every case but `nrNoAnswer` returns `midiIn`, `midiOut` or `noSystem` on the same line as its label. `nrNoAnswer` breaks out to the final `return noAnswer`. The `noSystem` string list is wrapped by hand. Text and control flow are fine. Only the layout is off: the formatter puts each case body on its own line and packs the initializer as tightly as the column limit allows. I am just applying that layout so later runs produce no diff.

The same applies to the companion test files and the welcome-lines table. Their long brace lists and `QTest::newRow` chains get rewrapped too, though not always packed: some lists go one element per line, and the `QTest::newRow` chains break before each `<<`. I have to make sure no string changes. Trailing blanks matter especially, for example "is connected to. ", because the tests compare exact label texts. I also keep `nrNoAnswer` falling through to `noAnswer`. The existing NoEps, Guidance and Settings tests should still pass with only their layout changed, which shows the reshuffle is behaviour-neutral.